Device configuration lookups and saves in the segment-mixing and gas-flow-unit code go through helpers named for the shown device list, not one shared device record store. Both paths should read and write device records through that single store, so saving segment programs stays consistent.

Right now ButtonMixSegmentsAddClick finds each segment's device with FindDeviceByPort, remembers the old SegmentProgram in `before`, and sets the new program. It then saves with StoreShownDevice. If a device is missing or a save fails, it loops over `before` and restores each old program through the same two helpers. UpdateGasFlowUnits also uses FindDeviceByPort for the focused row. Going by their names, these helpers are tied to the displayed device list, not to the stored records. I want every read and write to go through `records_`, using Fetch and Store, so these paths share one source of truth.

The rollback must switch together with the forward path. If it didn't, an undo could write to a different store than the one just changed. A port that isn't found still gets an entry in `before`. Its Fetch fails during rollback, so it is skipped. Rollback ignores Store's return value, and that doesn't change. Other callers of the old helpers still need a look.

A test should make Store fail on a later segment and check that earlier segments get their previous programs back in the records. It should also check that an unknown port shows "Saving device configuration failed".